The main window decides between Chinese and English wording through its own private helper, and its frame caption repeats that choice again in a separate ternary. Other forms probably carry similar copies. That spreads the "which edition are we running" decision across the code, so a fix in one place does not reach the others and the copies can drift. I want the main window to use the single project-wide edition-aware text choice for its menus, actions, caption and resolution prompt. What users see in either edition must stay exactly the same.

Right now the file has an anonymous-namespace helper, Tr(chinese, english). It returns QString::fromUtf8 of the English text when IsEnglishEdition() is true and of the Chinese text otherwise. The menu and item lambdas in BuildMenus use it, as do the Compare action, the WindowTileItem submenu and the question in AskScreenResolution. FrameCaption does not use Tr. It has its own IsEnglishEdition() ternary that appends one of two QStringLiteral suffixes to ProductTitle(). So one file holds two spellings of the same decision, and the local helper probably duplicates logic kept in other forms as well.

My plan is to delete Tr and call the shared EditionText everywhere Tr was used. FrameCaption becomes ProductTitle() plus EditionText of the two suffixes, so ProductTitle() appears once and the edition test lives in one place. Keeping Tr as a thin forwarder would be the smallest edit. But it would leave a per-file name that readers must trace, and removing duplication is the whole point, so I drop it.

One detail needs checking. Most call sites pass narrow const char* literals holding UTF-8 Chinese text. In FrameCaption I want to pass the Chinese suffix as a u"" UTF-16 literal, as the QStringLiteral it replaces did. So EditionText has to accept both a char16_t literal and a const char* for the Chinese side, paired with a narrow English string. I need to confirm the overloads or template resolve without ambiguity, and that the narrow path decodes as UTF-8 the way fromUtf8 did here. If it decoded as Latin-1, every Chinese menu caption would turn into mojibake. The leading space in both caption suffixes must survive, or the title will run into the product name.

Some things stay the same, and I should avoid changing them by accident. Compare is still added to FileMenu only when the edition is not English. The status-bar hints passed through SetHint stay Chinese-only QStringLiterals and do not go through the edition choice. The ampersand mnemonics in strings like "&依標題排列" and "Window(&W)" must pass through untouched. The include that brings EditionText into this file also needs a look, so the build does not rely on a transitive header.

A test should pin FrameCaption to ProductTitle() followed by " Signalized Intersection Analysis" in the English edition and by " 號誌化路口容量分析" otherwise. It should also check a few menu and action texts in both editions, including one with a mnemonic. It should compare the full resolution question in each edition, so a UTF-8 decoding slip shows up as a string mismatch and not only on screen.